The canvas has no public way to set a single pixel. Code outside it, such as the pattern frame generator, has to draw 4-pixel-wide rectangles, which makes the diagonal bands coarse and blocky. I want callers to be able to set one pixel at a time, clipped to the picture like the other drawing calls.

ArgbCanvas already has a private Put that bounds-checks x and y and writes the colour into pixels_, ignoring depth. Disc, Ring and Rectangle all go through it. Because it is private, PatternFrame paints its diagonal bands as 4-by-1 Rectangles, computing fmod and HeatColour per block. That gives blocky bands, and doing the same per pixel through Rectangle would go through its bounds logic for every point. I'd rather not add another method doing the same job. I'll rename Put to Plot, move its declaration into the public section with a short comment, and have Disc, Ring and Rectangle call Plot. The out-of-range check stays as it is.

In PatternFrame the colour depends only on x + y, so I can precompute one colour per diagonal. That is a vector of width + height entries, which covers the largest index, width + height − 2. Then I Plot every pixel. A test should check that Plot ignores coordinates just outside each edge and that the frame has per-pixel bands.